The demo image is written to a throwaway folder on every start, so any edit made and saved in it is gone the next time `--demo` is used. The demo should instead be kept in a "demo" folder under the user's data folder, with saved edits intact, and reopened on the next start. There should also be a `--fresh` option, used together with `--demo`, that replaces the kept copy with a new one. This lets people try the editor across sessions.

Today `parseStartOptions` knows only `--demo`, with an optional release key that defaults to snes-en, plus `--screenshot`, `--help` and `--version`. `EditorApp::writeDemo` builds a new image in a `QTemporaryDir` each run, so the demo never outlives the process. The keeping itself belongs in the app code, which will take a path from a shared helper and point the program directory at the image's folder. In the parser my job is the wording and the flag. I am rewriting the `--demo` help so it says the image is kept, with edits saved into it, in the "demo" folder of the user's data folder and opened again next time. I am also adding a `fresh` option and registering it with the others.

`--fresh` means nothing without `--demo`, so when it comes alone I refuse the command line with a short message ("--fresh goes with --demo.") and do not ignore it silently. That check comes after the one-positional-argument check and before the demo branch. Inside the branch I set `options.freshDemo` from the option. This needs a new `freshDemo` field, default false, in `StartOptions`, and the usage comment in the header should show `--demo [--fresh]`. Tests should cover that `--demo --fresh gba-ja` sets both the release and the flag, that plain `--demo` leaves the flag false, and that `--fresh` alone fails with that message. They should also check that `--fresh` with an image path and no `--demo` is refused.